The helpers that check a refused model load (snapshot the graph, preload it with the add model, then expect a single "Failed to load model: <path>: …" line, no other output and an unchanged graph) exist only inside one test file. New refusal tests, such as for models too large for available memory, need the same checks elsewhere. Also, if a load unexpectedly succeeds, the helper reads the last character of an empty error string instead of failing cleanly. Shared helpers that fail cleanly in that case are wanted.

Today GraphState, loaded_graph and expect_refused sit in the anonymous namespace of the refusal test file. Only that file can use them, and the loader is gaining a memory-budget check that deserves its own refusal tests. The shared test header already provides add_model, build_model and, probably, load_bytes in the zorvel_test namespace, so the helpers belong there beside them. Copying them into a second test file would let the two definitions of "refused" drift apart, so I move them instead.

Because the header is included by several translation units, loaded_graph and expect_refused must become inline, and the struct is fine as is. std::count needs <algorithm>, which I add. Whether the header already pulls in <stdexcept> for std::logic_error and gtest for the ASSERT and EXPECT macros still needs a look. While moving expect_refused, I fix one flaw. If a load wrongly succeeds, output.err is empty, and output.err.back() on an empty string is undefined behaviour. So I put ASSERT_FALSE(output.err.empty()) first. The helper returns void, so the fatal assertion is allowed. It only leaves the helper, not the calling test, but the failure is still recorded.

In the refusal test file I delete the local copies and rely on the header. The replay-failure test should also stop clearing the attributes of the Add node ahead of the failing Constant. With the attribute kept, that node would log when handed it, so expect_refused's check that output.out is empty also pins down that nothing from a discarded replay reaches the log. The tests should keep checking the prefix with the path, the fault text, exactly one trailing newline, empty output and an unchanged graph.